The writer's absolute-zero check (AboveAbsoluteZero) hardcodes 273.15 both as the Kelvin offset and as the Celsius bound. If the shared physical constants used by the readers and calculations ever differ, the writer could accept or reject temperatures differently from them. It should judge temperatures by exactly the same constants.

AboveAbsoluteZero converts a temperature to Celsius: unit 2 is Kelvin minus 273.15, unit 3 is Fahrenheit via (t - 32) * 5 / 9, and anything else passes through unchanged. It then requires the value to be finite and strictly above -273.15. The comment promises these are the same conversions the calculations use, but the literals are copies, so that promise holds only by coincidence. I'll include core/model/PhysicalUnits.h for its constants only and use kKelvinOffset and kAbsoluteZeroC. That keeps the writer from depending on the model's conversion code, and it is more than a local named constant could give.

The Fahrenheit factors stay literal because they are arithmetic rather than the shared offset. The comparison stays strict, and NaN and infinity are still rejected. I still need to confirm that those constants exist and equal 273.15 and -273.15 to the same precision. A test should cover 0 K, -459.67 °F and -273.15 °C being rejected while values just above pass, so the boundary matches the readers.